Merging a scan directory's keyframes into one full point cloud can take a long time on large scans. Today the merge reports nothing between "开始合并" and the final result, so a caller watching the task sees it stall at 0% with no sign that work is happening. The merge should report how far along it is while it writes, as the share of all points written so far, after each keyframe. That way the task's progress reporting can show steady movement through the merge phase instead of a long silent gap.

Right now ScanMerger::merge lists the keyframes, reads their headers to learn the fields, the per-keyframe counts and the total point count, and then write_merged reads each keyframe in turn and appends its raw data to the temporary ".part" output before committing. Nothing inside that loop calls out, so the caller has no way to see progress. The caller only gets the MergeResult at the end. I already know the total before writing starts, which makes a progress fraction cheap and exact.

I plan to give merge an optional std::function<void(double)> callback and pass it down to write_merged. There I keep a running count of points written. After each keyframe's data is written successfully, I add its point count n and call the callback with done/total. Reporting by points is better than reporting by keyframe index, because keyframes vary a lot in size. I guard with total > 0 so an empty set never divides by zero, and with an empty check so callers that pass nothing pay nothing. The callback fires only after a successful write, so a failed write returns before it reports. The last call lands at exactly 1.0 because done then equals total. I report before commit, so 1.0 means all points are written, not that the file is renamed. That is acceptable. The callback takes a plain fraction, so the merger stays free of any reporter type. The task side can map that fraction onto its own range, for example a meter spanning 0 to 50, and the merger knows nothing about it.

The header needs <functional>, and the declaration in the merger's header must change to match. A test should merge keyframes of unequal sizes and pin the exact sequence of fractions. With sizes 1, 3 and 4 in natural order, that sequence is 1/8, 4/8, 1.0. This shows the reports are cumulative, weighted by points and in order.